The tests for absolute (fixed-year) transition dates only check a plain mid-month date on the hour, and catalogue loading is checked only once. I want the tests to confirm that an absolute date keeps its minutes and seconds, works on a month's last day, and rejects impossible days such as 31 April or day 0. Loading the catalogue a second time must replace the zones, not add to them, so a refresh cannot duplicate entries.

`TransitionDate` treats a rule with a non-zero year as a fixed date valid for that year only. The current test uses 5 April at 03:00:00 and checks that 2027 yields nothing. That passes even if minutes and seconds are dropped, or if the day is never checked against the month length, because day 5 at 03:00:00 is valid and has no parts below the hour. I am changing the case to 30 April, the last day of the month, at 3:04:05 with 600 milliseconds. `Clock` should read "2026-04-30 03:04:05". That pins the minute and second fields, and it shows that the milliseconds do not push the time forward. I also want day 31 in April and day 0 to give an empty result rather than rolling over into a nearby date. If either case fails, the date-building code needs a look, not the test.

In `CatalogueTest`, I am calling `zones.Load()` twice before the count check. If loading appended, `Count()` would come out as 12 instead of the expected 6, and the sorted order check would see duplicates. Separately, `ReadTzi` copies the bias from `tzi` instead of `tzi + 0`. That is only tidying and changes nothing.